The help page for choosing the instruction language always ends with "Your choice is kept for next time." (or the same sentence in French, German, Spanish or Polish). That is untrue when the settings cannot be written, for example on a read-only install or a locked profile. The language still switches for the current run, but at the next start it is gone, and the page told the user it would stay. The page should state what actually happened: the choice is kept for next time, or it holds only for now. This should work in all five languages, including the Polish picture text.

Right now the language page's text in every language ends with a hard-coded sentence, such as "Your choice is kept for next time." or "Deine Wahl bleibt gespeichert.", followed by the paragraph break. helpPageContent(page, languageIndex) just picks the string for the language. It returns the text either as content.text or, for Polish, as polishPictureText, which is drawn as a picture. Separately, chooseLanguage calls app.platform.languageStore.write(languageIndex) and ignores the result. Nothing downstream can know whether the choice was kept, so the help page states a fact it cannot check.

The cause is that the outcome of the write is discarded. The store's write already reports the result, since I can assign from it. I'll keep it in a new AppState flag, languageSaved. It defaults to true so that startup, with no choice made yet, still reads as before. Help::showPage passes it into helpPageContent. The sentence about saving then depends on state, so it can't live inside the fixed five-language table anymore.

I'll trim that ending off the language row's texts, along with its trailing "\n\n". I'll add two small five-language arrays, one for "kept for next time" and one for "kept for now". The existing wording goes into the first array unchanged. For the language page only, the function appends a space, the matching sentence and the "\n\n". An alternative is a second full copy of each page text, one per state. That would duplicate five long strings, and the shared start could drift apart. Building the sentence on the fly keeps the two versions identical up to the last sentence. The new parameter defaults to true, so other callers keep today's output without any edits.

Edge cases. The language index is already clamped to 0–4, so indexing the new arrays is safe. The fallback to English when a text is null has to stay for the non-language pages, so I'll compute the shown string once and use it for both the plain text and the Polish picture text. Otherwise the Polish branch would skip the appended sentence. The page is probably rebuilt through showPage after a language is picked, so the flag should already be set by then; that ordering needs a look. The "kept for now" sentences are longer in French, Spanish and Polish, but shorter in English and German. The check that every page's text fits the help box should run against the false variant, because that is the longer ending in French and Spanish.

Besides the header and AppState, the chooseLanguage comment should say that a store write failure does not stop the change and that languageSaved records it. The helpPageContent comment should describe the new ending. The Polish picture sizing test also needs the false variant, so the largest picture is the one checked.

Tests should check, for every language, that the saved and unsaved versions differ but share the same opening. They should check that English contains "kept for next time" or "kept for now" to match the flag, and that German with a failed save does not claim "bleibt gespeichert". In the widget test, a store that cannot be written should lead to the page showing exactly the unsaved variant. That covers the Polish case too, where the picture's accessible name carries the text.